When a charge or other-insurance record has an amount, units or rate field that holds more than a number (for example "12.50abc"), the parser silently takes the leading number. The host should get a severity-2 warning, also written to the log, naming the token and the value read, so bad input data gets noticed.

Today `ParseByLayout` reads the parts, dumps the grid, runs the finish hook and then the punctuation clean-up. It never checks whether numeric tokens are really numbers. `LeadingNumber` quietly turns trailing junk into whatever number comes first, and nobody hears about it. The other-insurance adjustment string is a repeated group|reason|amount|units list. `NormalizeOInsuranceAdjustments` passes it straight to `NormalizeAdjustmentCodes`.

I'll give `LayoutRules` a per-layout list of number tokens. `ParseByLayout` checks those right after `ReadPart`, before the grid log. I'll add `IsPlainNumber` next to `LeadingNumber`, with these rules:
- blanks around the number are fine
- one sign and at most one point are allowed
- "" counts as plain, so empty fields don't warn
- a lone "." or "-" needs a digit

The adjustment codes live in a single member, so the finish hook has to split on '|' and check fields 2 and 3 of each group of four. That means it needs the warner too. So I'll declare `WarnNotANumber` in this header, taking env, rules, token and text, and have the finish hook include the header. Tests should cover:
- "12.5x" warns, and the message shows 12.5
- " 7 " and "" don't warn
- an adjustment amount like "5a" warns with the `AdjustmentCodes` token number